Archives whose data contains PPM-compressed blocks cannot be extracted today. The unpacker recognises the PPM flag in a block header, but it has no decoder for such blocks. Meeting one ends the file's decoding as if the data were corrupt, so any file or solid stream that uses PPM compression fails to unpack. I want PPM blocks decoded fully and correctly. That includes the escape sequences they carry for new block headers, filter records, match copies and end of file. The model must also carry over between blocks and across the files of a solid stream.

Right now startPpmBlock and decodePpmStep return false. Any PPM block therefore drops out of the main loop the way a data error does, and the header comment says so. The framing already exists: the block header's PPM flag, ppmEscape, and a filter-record reader that takes a byte source. What's missing is the model and range decoder, which I'm putting into their own PpmModel class backed by a sub-allocator heap. The Unpacker holds one PpmModel as a member rather than building it per block. The model adapts and has to persist from block to block and file to file until a header asks for a reset, so it has to live as long as the Unpacker does. Tests need to inspect its state, so I'm exposing it through an accessor.

The awkward part is input. readByte currently refills only when position passes kSize minus 30. That was fine for block headers, but one PPM step can consume many bytes, and it can get past inputEnd without ever crossing that margin. So readByte should also refill when position reaches inputEnd. If the buffer is truly exhausted, it should return zero without advancing rather than read beyond the buffer. The main loop's own end check then stops decoding. PPM escape codes 4 and 5 produce matches of up to 255+32 bytes. That can exceed the margin the main loop keeps ahead of writePos, so I'm adding copyPpmMatch, which flushes first when the copy would overrun unwritten output. An escape followed by any other code writes the escape byte itself.

Tests should cover several things. A PPM stream should round-trip against the encoder. Escape codes 0, 2, 3, 4 and 5 should each take their intended path, and an unknown code should emit the escape byte as data. Model state should persist across blocks and solid files. A long match near the write position should trigger a flush. Truncated input should end the loop cleanly without reading past the buffer, and corrupted input should make decodeByte return -1.